Today, when an operator resizes a tool window (for example a lookup or lab window), the next program start forgets that size and opens the window at its built-in default. The size the operator chose should be remembered in the per-user position file and applied on the next start, just as the main window's position already is.

Right now FormCreate reads only MainForm/Left and MainForm/Top from the user's position file. FormDestroy writes back only those two keys, and only when they have changed. Nothing records the size of any other top-level window, so every resize an operator makes is lost when the program closes. I'll store the sizes in a WindowSizes group keyed by the window's objectName, with a "WxH" value. I'll parse that value strictly and skip malformed entries rather than fail.

To catch windows generically, I'll hook the sizes through a helper object created in FormCreate and restored from the file. That beats adding code to each form. On destroy, I'll compare against the stored values and add only the differences to the existing changed list, so an unchanged file isn't rewritten. FormDestroy's QSettings has to become non-const, because reading a group uses beginGroup.

The test should pin down two things. First, a window named frmTool and resized to 333x222 is written as "333x222" after teardown. Second, on the next start that window shows at 333x222 even though it was resized to 500x400 before it was shown.